The EXR loader does not reject a zip-compressed block whose stored size is too small to plausibly expand to the data the block must hold. Such damaged files should fail early with a clear uncompress error, not go on into decompression, and the damaged-file tests should cover this case.

In the damaged-file table, the "zip data" case corrupts the Deflate stream, and ImageStreamEXR::uncompress() reports "can't uncompress data -3". The "short zip" case sets the chunk size at chunk + 4 to 2, and load() fails with "can't uncompress 0 scanline". Nothing yet checks the size relationship itself. Deflate has a bounded maximum expansion ratio, so a block whose compressed size, multiplied by that ratio, is still below the expected unpacked size cannot be valid. I want uncompress() to compare the two sizes before it calls the inflater and refuse with "can't unpack …". Checking sizes up front is cheaper than inflating garbage and waiting for zlib to complain, and it yields a diagnostic that says what is wrong.

The new case patches the same field as "short zip" but uses 1, so I need to confirm that a chunk size of 1 fails the ratio check, and that 2 still reaches the existing load() path so that case's message stays as it is. The expected text is only the prefix "ImageStreamEXR::uncompress(): can't unpack ", probably because the full message carries sizes. I still need to check that the harness compares by prefix. The threshold comparison has to be exact, so that a block sitting right at the ratio limit is still accepted.